The filesystem layer accepts repository-relative paths of any length. A file buffered at a path that is too long gets made, but the service later refuses it, so the file can never be stored. Such paths should be refused up front with a clear name-too-long error, before anything is created.

Today each name is checked on its own by check_name against kMaxNameBytes. Nothing bounds the whole path below the organisation and the repository, so walk_now, walk and resolve_parent will go ahead and create entries the service then rejects. I want a check that runs after normalisation. It skips the first two names and adds up the remaining names plus the "/" between them: that is size minus 3 separators once there are more than two names. Paths with at most two names always pass. A result over kMaxRepoPathBytes gives FsError::name_too_long with the length and the limit. Doing it once on the normalised list means "." and ".." are already folded, and it also keeps tree depth bounded.

I call the check in both walk paths. In resolve_parent I check the full path and not only the parent, because the new file's name can push it over the limit. Tests should cover a path of exactly the limit (accepted), one byte over (refused with NameTooLong), and the organisation and repository names not counting.